Item stock is worked out by summing every live stock move for each item each time it is read. As move history grows, this makes saves and item lists slower. Reads should take stock from a running total kept current with the moves, with no change in the figures.

Today this file refreshes the stock of a batch of items by summing qty over stock_moves for the given ids, skipping deleted rows and grouping by item_id. Items it has already set to zero stay at zero when they have no live moves. The cost of that query grows with each item's move history. The schema code now keeps per-item totals in micros, maintained by triggers on stock_moves, and the repo's item queries are switching to schema::itemStockSql. I'd rather use that shared expression than join the total table by hand here, so that every reader goes through one definition of stock.

Because the shared expression is per item, the query has to be driven from items filtered by the id list, not from stock_moves. That means items with no moves now come back as rows too. Their stock should read as 0, the same as the reset before the loop, but I need to check how itemStockSql treats an item with no total row. The micros rounding may also change fractional quantities very slightly. A test should pin down that the batch stock equals the old sum after inserts, soft deletes, qty edits and item_id changes, and that items with no moves show 0.